The object store tests still compare return codes against the store's own ObjResult constants, but the store now reports its errors as the shared KessVaro result codes. The tests should check against those shared codes instead. That way a single set of error values covers the store and the rest of KessVaro, and the tests stop depending on an obsolete header.

Two checks in this test file use the old constants. One is that the entry's addFilter hands back an attribute read failure unchanged when it is given a counter object that lacks attribute 15. The other is that readMUState logs "getting state of MainUnit failed, error code" followed by the numeric out-of-bounds value. Both expectations name ObjResult::OUT_OF_BOUNDS and include objstore/ObjResult.h. Since the codes now live in KessVaro's Results.h, I include that header and use KessVaro::Result::OUT_OF_BOUNDS in both places. A local alias would keep the old spelling, but naming the shared enum directly is clearer and matches the sibling test files I'm updating in the same sweep.

The log assertion builds its expected text with std::to_string on the constant. So KessVaro::Result::OUT_OF_BOUNDS has to be an integral value that to_string accepts and that formats the same way the logger prints it. Probably that means it is a plain enum or a constant, not an enum class, and I should check that. Not every old name maps one-to-one. In the sibling files INVALID_BUFFER becomes INVALID_ARGUMENT and READ_DENIED becomes NO_READ_ACCESS, so I should confirm this file only uses OUT_OF_BOUNDS. The tests should keep pinning the exact code that addFilter passes through and the exact number that appears in the log message.